When a thread that owns a multicast channel falls behind and stays behind, every datagram the receiver cannot hand over is parked for it, and that parked store grows without limit. The sender cannot be slowed down, so memory can grow until something breaks. I want a bound on how much waits for one owner. Datagrams beyond it should be dropped and counted, with a warning when drops start and when delivery resumes. What is kept should still arrive whole and in order.

Today processMulticastMsg and forwardDatagramToPipeline first try to flush what is parked (flushQueue or flushPipeline) and then parse and forward the new datagram. Anything that does not fit goes into the store, either the route target's store or tmpPlMsgStorePtr for pipelines. Nothing caps that. Backpressure to a multicast sender is impossible, so the only bounded choice is to act like a full socket buffer: drop the newest datagram. I'll add a fixed MCAST_PARKED_LIMIT and a helper, ownerTooFarBehind, called right after the flush in both paths. It reads the parked count only when route.parked is set and picks the store from route.toPipeline. At or above the limit it returns true, and the caller returns 0 so the receive loop keeps going.

Logging every drop would flood the log, so the MulticastSocket keeps a total drop counter plus a run length. The first drop of a run logs a warning, and the next delivery ends the run and logs how many were lost. The helper must handle a null socket or a null store. A test should fill the owner's queue, send the limit plus some extra, and check that exactly the extra count is dropped. It should also check that the kept datagrams arrive in order and that a later send is delivered.